Several lines in the benchmark source run past the project's column limit. One is the JavaScript report call that lists the read timings. The other is the printf that reports the 64 MiB folder_read comparison. These lines should be rewrapped so the file fits the limit like the rest of the tree, and its behaviour should not change.

The benchmark page reports its medians in one object passed to report('bench-' + run, ...). One line of that object holds write_ms, command_rate, fetch_rate, read_ms and fetch_read_ms, so it is too long. In measure, the printf for the 64 MiB folder_read line puts read and fetch_read on the first line, and that line is also too long. Other files, such as the piece assembler, the channel dispatch code and their tests, are being rewrapped to the same width, so this is probably one formatting pass over the whole tree. A tool config may be driving it, and that still needs a look.

I only move line breaks. In the report object I split after fetch_rate, which keeps the write and rate fields together on one line and the two read timings on the next. In the printf I move fetch_read down to sit with the ratio read / fetch_read. The keys, the format string and the argument order stay exactly the same. Because the report keys do not change, the tests that parse them need no change. No new test is needed either, because the benchmark should print and report exactly what it did before.